The command-line front end is gaining more conversion commands that take numeric and choice options and that rewrite a file by a selected string. Today the shared message table cannot report a number out of range, a count below its minimum, a bad or missing choice, or a selection string absent from the file. The new commands need clear messages for these cases.

The message header holds Japanese strings shared with the GUI dialogs, such as the dictionary-folder refusal, and English usage errors for the command line, such as kBadOffset for --from and kBadMode. Each of those is written for one option. The new commands (nnn's --font-size, ymi's --first and --last, range modes) all parse whole numbers or pick among fixed values. Writing one message per option would multiply near-identical strings. So I am adding generic forms that take the option name as the first %s: kBadNumber for a bounded range, kBadCount for a lower bound only, kBadChoice listing the accepted values, and kMissingChoice for a required choice that was left out. A helper like IntegerOption can then fill these in. The nnn command, for example, passes 1 and INT_MAX, which probably reads better as a "from %d up" message, so that helper still needs a look.

For the transforms that act on a selected string, I also need a Japanese kSelectionNotFound. It says the file does not contain the string and that nothing was changed, which matches the rule that OUT is replaced only by a complete result. Tests should pin down the exact text for an out-of-range value, for an invalid choice, and for a missing selection, and should check that no output is written in each case.